A batch file can close a loop by giving a row's offsets back to an existing node, for example T20,X1000 through to T10,Z-1000 in SI units. Offsets that do lead to the node should be read without complaint and no new node made, even when the converted values meet only within rounding. Offsets that lead elsewhere must still be refused.

When a batch row names a node that already exists and also gives offsets, the import checks whether those offsets lead to that node. If they do, it reads the row, clears its offsets and makes no node. If they lead elsewhere, it refuses the offsets; the table above covers that with T20,KA,Z10. What is not yet covered is the case where the offsets close the loop only within rounding. Here that is 1000 mm out along X, then 14.9 and 985.1 mm back. In inches that is 39.370079 less 0.586614 and 38.783465, so float sums will probably not cancel exactly. I need to check that the comparison allows for that rounding and does not demand exact equality. Otherwise an SI file that is correct gets its closing offsets refused.

The test imports that layout with OPTIONS SI. It should pin down three things. The closing row, row 7, has a dz of zero. The node count stays at 5, so no stray node is made near node 10. And droppedOffsets is empty, so nothing is refused or noted. The refusal case is already held by the existing table, so the tolerance must not be so loose that those offsets pass.